The "Cos" and "PDModel" document tables are empty placeholder classes. New document code needs to read the object model and the PD model: embedded files, attachment annotations, collections and the active viewer document. That means these two tables must declare real operations that both the host side and the program can use.

Today DocumentTables.h declares CosTable and PDModelTable as bare subclasses of HostTable next to the other placeholder tables. The application side mirrors them with empty CosTableImpl and PDModelTableImpl. The new portfolio code calls Cos().Type, DictGet, StringBytes, IntegerValue and similar, and the document class and ViewTable need host::CosObj and PDDoc. Those operations need a home. Putting them all in the shared header would bloat it and force every includer to pull them in, so I give "Cos" and "PDModel" their own headers. DocumentTables.h includes those headers, so existing users of it still see both classes, and the other tables stay empty placeholders.

The header comment has to change to say which tables now have their own headers. The app-side header likewise moves its two Impl classes into their own headers. ViewTable.h includes host/CosTable.h directly. I should check that nothing relies on the old empty definitions and that the class names stay the same, so the handshake still acquires every table. A build that links against both headers without redefinition errors is the main check.